When tarn is installed system-wide and run as root, its data directory lands inside the program folder (such as /usr/bin), because root can write there. An installed copy should always keep its data in the per-user data directory, whoever runs it.

Today DataLocations::ForProgram builds a candidate from the program directory plus DataDirectoryName, or takes the program directory itself when the name is empty. It falls back to PerUserDataDirectory only when that candidate cannot be written. Writability is the only signal it uses. That suits a portable copy unpacked somewhere, but root can write /usr/bin, so an installed binary run as root scatters data into a system folder.

I need a second signal that marks an installed layout. A program folder named "bin" whose parent holds share/doc/tarn fits that, and I can check it before the writability test and return the per-user directory straight away. Going by paths like /usr alone would miss other prefixes such as /opt or /usr/local, and it would wrongly catch portable copies. So the check is keyed to the shipped doc folder. A plain writable "bin" with no share/doc/tarn beside it must keep its old behaviour. The header comment on ForProgram needs updating to match.

The test creates a writable usr/bin under a temporary directory. With no share/doc/tarn present, the data directory is not the per-user one. After share/doc/tarn is created, it becomes the per-user one.